The Python bindings for profile reports take plain C++ integers for the report's clock frequency and for the `top` option of summary(), summary_json() and to_html(). A bad value, such as a negative number, a float or a string, gets pybind11's generic type-mismatch error, or gets converted in some surprising way, rather than a clear message naming the argument. These arguments should be checked the same way as other frequency and count arguments elsewhere in the bindings. A wrong value should fail with an error that names `clock_hz` or `top`.

Today the ProfileReport constructor binds `clock_hz` as a `std::uint64_t`. summary, summary_json and to_html bind `top` as `std::size_t`. pybind11 does those conversions itself. Negative numbers, bools, floats or oversized values either get rejected with the overload-resolution error, which lists signatures and never names the argument, or pass through in ways the user did not mean. The other arguments in these bindings, `time_origin`, `order`, `path` and the constructor's `tiles`, already arrive as `py::handle` and are interpreted by our own helpers. So the integer ones are the odd ones out.

I will make `clock_hz` and `top` `py::handle` too. I will convert them with the project's checking helpers: `frequency_argument(clock_hz, "clock_hz")` for the clock and `unsigned_argument<std::size_t>(top, "top")` for the count. That way the error text and the rules on what counts as an acceptable number match the rest of the module. I will not add range checks inside each lambda, because that would repeat logic the helpers probably already hold. I still need to check that both helpers exist with these signatures and what they reject: zero for a frequency, bool, float and negative values. The keyword defaults stay as they are. `py::arg("top") = 0` still works, since a default of 0 becomes a Python int that the helper accepts.

In to_html I will convert `top` first, before `origin_from` and before `export_to` opens the path. A bad `top` then fails before anything is written, so no half-written file is left behind. I will rename the parameter `top_number` so that the checked `std::size_t` can keep the name `top` for the rest of the body, which is unchanged. In the constructor the frequency is checked in the designated initializer before `from_python` runs on the tiles, so a bad clock gets reported first.

Tests should cover the constructor with a valid clock, with zero, negative and non-integer clock values, and with a string. Each failure should raise an error that names "clock_hz". Likewise, `top` given as -1, 1.5 or "3" to summary, summary_json and to_html should raise an error naming "top". to_html with a bad `top` should leave no output file. The default `top` and explicit valid values should still give the same summaries as before. If there are stub files or docs listing these parameters as int, they may need a look.